When a project file fails to parse, the error the user sees repeats the JSON library's own message, trimmed. That message quotes the bytes where parsing stopped, and those bytes can be anything: binary junk, stray control characters, pieces of a picture, or a huge token. The user learns nothing useful from them and may see garbage. A damaged file should instead be described in plain words: empty, cut short, not text, or not valid JSON at a given line and column, or holding a number too large to read. It should never quote the file's contents.

Right now `parseJson` catches every `nlohmann::json::exception` and passes `e.what()` through `parseErrorDetail`. That strips the bracketed "[json.exception.parse_error.101] " prefix and cuts the rest at `longestParseErrorDetail` (240) bytes, backing up so it does not split a UTF-8 sequence, then adds an ellipsis. The existing hostile-text test checks exactly that: the message is under 400 bytes, contains the failing character followed by "…", and is valid UTF-8. So the message does stay bounded, but its content is still whatever the file held at the failure point. It can be control bytes, a PNG header, or part of a very long token.

I'd rather not try to clean the quoted text further. The parser's message is the wrong source, and it is better to work out what went wrong from the input itself. I'll catch `parse_error` on its own and use its `byte` field. If the text is all JSON whitespace, the data is empty. If `byte` is past `text.size()`, the parser ran off the end, so the data was cut short. That also covers input cut in the middle of a UTF-8 character, and the order matters here: the cut-short check has to come before the not-text check. If some character is not a text character (below 0x20 other than tab, newline, return or form feed), or the bytes are not valid UTF-8, the data is not text. I can probably lean on `everyCharacter` from UnicodeText for that, assuming it rejects invalid UTF-8, which I need to check. Otherwise I report the line and column of byte `bytesRead - 1`, counting characters rather than bytes by skipping continuation bytes. An `out_of_range` error, such as 1e400, gets its own sentence about a number too large to read. Any other exception becomes a plain malformed error with no detail.

The edge cases to watch: a zero byte count must not underflow, and the column must be counted in characters, because "été" earlier on the failing line would shift a byte count. Zero bytes and a PNG signature should read as not text rather than as a JSON position. The comment in the hostile-text test that talks about quoting a little of the failing token becomes false and needs rewording.

For tests, I'll write a table-driven case over empty input, whitespace only, a fixture cut in half, a cut inside a character, PNG bytes, zero bytes, invalid UTF-8, a bare word on line 3 after a line holding accented text (column 13), trailing text after "{}" (column 6), and 1e400. Each must give `JsonFailure::malformed` and the exact sentence. The long-token hostile case should now expect exactly "line 1, column 50011" and nothing of the token.